The application state is one flat bag of fields. Stock list, current index, zoom, code entry, status line and window data all sit side by side, and every caller reaches straight into it. Because of this it is hard to see which subsystem owns what. Logic that mixes market data with UI state, such as loading a stock on demand, refreshing the visible quote rows or trimming cached minute bars, cannot be reasoned about or tested on its own. The state should be grouped by concern: market data, the view, the quote list, the window, the modes and replay. The app-level operations should keep working as before on top of these groups.

Right now `selectStock` bounds-checks against `app.stocks.size()` by hand. It then writes `app.curIdx` and `app.codeEntry` and resets `app.barCount` and `app.scrollBack` directly on the flat struct. `setStatus` writes `app.statusText`. Everything hangs off one object. The new window header already groups the window's fields into `WindowState`, including `statusText` and a `LastPainted` record with `listRows`. So the callers here have to go through the groups: `app.win.statusText`, `app.view.curIdx`, `app.list.codeEntry`, `app.market.stocks`.

My plan is to keep the market-level work in data-layer functions that take a `Market` and plain arguments. The `AppState` versions become thin adapters that gather the needed pieces from the groups and forward them. `loadAllStocks(app)` passes the market, `config.dataDirs()`, the trade mode and the UI. `applyTradeModeChange(app)` passes the market, the mode and the instruments that modes currently own. I'm choosing this over leaving the bodies to poke through `AppState`, because then the data layer can be tested without a window or UI. `selectStock` also switches its bounds check to `market.valid(index)`, so the range rule lives in one place.

`loadStockOnDemand` is where the cases matter. Day bars load whenever they aren't loaded yet. Training returns before touching minutes at all. In real-time mode the file minutes stay unloaded, because minutes come from the quote server and should load later when the mode changes. Otherwise it loads the minutes if they are missing, trims the cache, and stamps `minUse` from `market.minuteClock`, so the instrument on screen is the last to be evicted. Drawings are only marked as loaded for now.

`instrumentsOwnedByModes` gathers the indices that modes are holding. The live stock counts when in real-time mode with a non-negative index. The replay stock counts during training or date view, falling back to `curIdx` when `replayStockIdx` is negative. The train stock counts when training is active. Refreshing the list and changing modes must not disturb these. `refreshQuoteList` does nothing unless list view is on, there are stocks, and `painted.listRows` is positive. It uses the last paint's row count so that it refreshes exactly what the user sees. `trimMinuteCache` protects the current, live, replay and (when active) training indices plus the rows on screen. Some of those may be -1, and the market-side trim probably needs to ignore negatives; I'll check that.

Tests should pin down several things. `selectStock` with an out-of-range index must change nothing. Selecting a stock must reset zoom and scroll. In real-time mode, on-demand loading must leave `minLoaded` false. The trim must never drop the current stock or rows on screen. The quote refresh must be a no-op when `listRows` is 0. Every other user of the old flat fields needs updating to the grouped paths, and the headers declaring these functions need checking.